The test fixture header does not follow the project's formatting style, and neither do several other sources. Struct braces sit on the same line as the name, and long helper signatures wrap their parameters after the first argument. The code should match the agreed clang-format style so that formatting checks pass and future diffs carry no whitespace noise.

The fixture header declares ProjectFixture with its opening brace on the same line. The addBill and addQuota helpers put all but the last parameter beside the name and align the last under the first. The other sources I'm touching do the same: struct Expect, struct Case and struct Entry keep braces inline, initializer lists use no inner spaces, and test tables pack several entries onto one line. The fix is to apply the configured style as is. That means a brace on its own line after a struct name, and parameters moved to an indented continuation line when the signature is too long. It also means spaces inside braced initializers, one entry per line in tables, and short template headers joined to their declaration. Behaviour must not change.

Reformatting by hand risks drifting from what the tool produces, so I'll run clang-format and review the output. Default arguments such as QStringLiteral("1-1") and the empty {} must come out intact. The existing tests are the check, and they should pass unchanged. A formatting check in CI, if there is one, would keep the style from drifting again.